The AMKA birth-date rule (DDMMYY read as a calendar date, with a two-digit year mapped to the 1900s or 2000s) exists only inside the lenient AMKA check. Other code that needs to explain a bad date, such as the "no date of birth" reason, would have to copy it. One shared rule should exist, so that every verdict and explanation agree.

Today LenientAmka takes day, month and yy from StrictInteger and reduces each to its low 16 bits, so a -1 field becomes 65535. A year word below 15 becomes 2000 plus it, and any other word becomes 1900 plus it, wrapping in 16 bits. The result then goes to IsCalendarDate. All of that sits inline in LenientAmka in the .cpp, so nothing else can ask whether the first six digits make a date. I will lift it unchanged into the header as a constexpr noexcept function taking the three int32 fields. LenientAmka then calls it, keeping its lengthOk guard. The header needs cstdint and calendar.h. IsCalendarDate must be usable in a constexpr function, which I still need to confirm.

Tests should pin down that 1/1/80 is a date and that a month of -1 is not. The year boundary is worth covering: yy 14 should read as 2014 and yy 15 as 1915. Leap years follow, probably: yy 0 gives 2000, so 29 February should pass there. LenientAmka's verdicts must stay the same as before.